The encoder is slow when it closes each region of the cheapest-path parse. To decide whether a region joins the current block or starts a new one, it builds Huffman code lengths for the same frequencies several times. Then it builds them once more just to price the next region. This cost is paid on every region, so it shows up in the best-compression mode. I want this decision and the pricing to stay exactly as they are, with byte-identical output, but without repeating work whose result is already known.

Today `closeRegion` calls `block_.bits()` once, on the left of the comparison, plus `region_.bits()` and `block_.bits(&region_)`. Each call builds code lengths for the code, offset and table alphabets. After `append`, `currentLengths` runs `codeLengths` again on the block's merged frequencies and zeroes the lengths of symbols with zero frequency. The block's own cost is also recomputed on every region, although nothing in the block has changed since the last one was decided.

My plan is to let `bits` hand back the code and offset lengths it has already built, with unused symbols zeroed the same way, through optional output pointers that default to null so other callers keep working. `currentLengths` then goes away. In `closeRegion` I keep the current block's cost in a member, `blockBits_`. The lengths used for pricing come from whichever result matches the block after `append`. If the block is empty, or was just written out, that is the region's own result. Otherwise it is the joined result.

Edge cases need care. When the block is full, the joined cost is never computed, and the block must be written. `blockBits_` has to be updated on every path, or a later comparison will use a stale value. The comparison must stay strict (`<`) so ties still join as before. Any other place that writes or clears the block probably needs a look, so that `blockBits_` is not left stale. A test should check that compressed output is byte-identical to the current encoder on varied inputs. That includes inputs that fill a block and single-symbol regions.